When a panel attaches to the client, it can reach only the tag router and the shared panel services. Panels also need the client's configuration and the coordinator's key registry. Anything panels register there must not survive removal of the panels, so a later set starts clean.

Today `add_panel` calls `p.attach(tags, shared)`, and every panel and fuzz driver overrides that two-argument signature. Most of them ignore the services argument. I could add `config` and `keys` as a third and fourth parameter, but then every override would have to change again each time a panel needs something more. So I'll bundle the tag router, services, config and keys into one context object. I build it per call in `add_panel` and pass it by reference. Each override then pulls out only what it uses, as a local `tags` or `services` reference. Those fields refer to coordinator members, so a panel may keep the referenced objects, but it shouldn't keep the context itself past `attach`. The handled-hook wrapping around `attach` and the popup-finder and channel-target wiring afterwards stay as they are.

Every override needs the new signature. That covers the status bar, the channel, input, automap, popup, hint-button, f-key and direction panels, the soundpack and the fuzz drivers, and probably others I should still check. `remove_panels` already resets `shared`, and it now also has to clear `keys`. Otherwise entries from old panels, which probably capture their `this`, would outlive them. A test should check that `keys` is empty after `remove_panels`. It should also check that tag dispatch behaves the same after the new-style `attach`.